Spreadsheet exports all go into one temporary folder whose name is the same for every user. Whoever exports first owns that folder, so other users' exports then fail, or land where that first user can read or replace them. Each user's exports should go where only that user can write or look.

Today ExportFolder takes "ylmobile-export" under QDir::temp() and calls mkpath. mkpath is content with whatever already has that name, whoever owns it, and never makes it private. The lock-place code elsewhere already solves this problem: temporaryFolder falls back to TMPDIR or /tmp when Qt gives an empty name, and makeOwnFolder makes a 0700 folder named after the program and the euid. makeOwnFolder uses lstat so a link is not followed, refuses a name that is not a folder or belongs to someone else, and makes the user's own open folder private. Rather than copy that, I'll move the three helpers into a shared place and have both the lock code and ExportFolder use them.

The folder name then carries the euid, for example ylmobile-export-<uid>. The child-work check that compares what is left against the literal "ylmobile-export" must take the folder's actual file name instead. When the name is taken, exports fall back to the temporary folder itself. Each workbook there needs a name made only for it, and I still need to check that the file-naming code does this. A test should point TMPDIR at a sticky 01777 folder and put something under the name first: nothing, the user's own open folder, a file, a link to a folder, or another user's folder (this case needs root). It should check where the workbook lands and that nothing is made through that name.